The image decoder tests each carry their own copy of the code that reads a committed fixture under the test data Images folder into a string. The damaged-images test reads from its subfolder, and at least two other test files read top-level fixtures such as solid-8x8.jpg. The copies are identical boilerplate that each drag in filesystem and stream headers. We want one shared way for every test to get a fixture's bytes by a path relative to the Images folder, so new tests don't grow another copy and all tests read fixtures the same way.

Right now the damaged-images test has a Load that takes a full std::filesystem::path, opens it as a binary ifstream and copies it into a std::string with istreambuf_iterator. Its callers build that path as kCorpus / name. The decoder tests and the image file decoding tests each define a LoadFixture(const char*) with the same body, rooted at CORVANE_TEST_DATA / "Images". Nothing is wrong with the logic. It is simply written three times, and each file includes <fstream> and <iterator> only for it.

The shared helpers header already holds the byte-level encoders, EncodeGif and EncodePng, in the Testing namespace, and all three test files already use that namespace for things like Testing::Fill. It is the natural home. I'll add LoadImageFixture(const std::string& relative), rooted at the Images folder, so "solid-8x8.jpg" and "damaged/valid.gif" both work. I'll document it as returning an empty string when the file cannot be read, which is what the current ifstream-based copies already do. The header comment should also mention the fixtures now.

In the damaged-images file I'll keep a thin local Load(name) that prefixes "damaged/". This keeps DecodeFile and the valid.png/valid.jpg cross-decoder checks short. I'll still keep kCorpus, because EveryFileThroughEveryDecoder walks the directory with directory_iterator. That loop then passes entry.path().filename().string() to Load, which rebuilds the same path through the helper. Only entries directly in that folder are involved, since directory_iterator does not recurse, so filename alone is enough. A subdirectory entry would be rebuilt to the same path it had before, so subdirectories would not break this. Dropping <filesystem> from that file isn't possible, since kCorpus still needs it, but <fstream> and <iterator> can go. In the other two files all three includes become unused.

No new test is needed, since the behaviour should be identical. The existing assertions already pin it down. JpegIsOpaque and the mask tests decode real JPEG bytes and would fail on an empty load. The damaged corpus loop also has to keep reading every file, and DecodeFile has to keep reaching the named files.